Several source files, this dialog among them, do not match the project's formatting style. Short function bodies sit on one line, and some statements and initializer lists are split or joined inconsistently. Reformat so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must not change.

This file has two one-line bodies. The CSaveFileResultDlg constructor calls SetTemplateSize(239, 174) on the same line as its signature, and keyPressEvent just accepts the event on one line. The style the rest of the codebase is moving to puts every function body on its own lines with braces, even trivial ones. That is probably a formatter setting that no longer allows short functions on a single line. So I expand both bodies and touch nothing else. The template size, the accept-all key handling and the done override stay exactly as they are.

The same pass has to run across related files, or the formatter check will keep flagging them. That means CSearchSuperDlg, CWaitingDlg, the splitter containers, the preview edit, the found-file preview helper and the startup test. There, constructor initializers go one per line, long ternaries are rewrapped at the column limit, and short loop and if bodies are joined onto one line. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and a formatter check run on the tree should come back clean.